The test that closes the program with Alt+F4 while the catalogue download stalls is flaky. There is no window manager on the test display, so another program's window that appears in the meantime can take the X focus between the focus request and the keystroke. A key typed before the program has taken the focus also goes nowhere. When that happens, the "Sure?" question never appears and the test fails. The test should keep trying until the question shows, within a bounded time, so that it passes reliably on a busy display.

Today the test finds the main window with findWindow, which retries an xdotool search for up to 60 s. It then sends one xdotool call that focuses the window with --sync and types alt+F4. After that it searches for the "Sure?" window with another 60-second findWindow. If that single keystroke is lost, the test waits the full minute and then fails with "the exit question was not found". The keystroke can be lost because no window manager runs. A dialog from another program can steal the X focus between the focus request and the key, and a key typed before the program has processed the focus-in goes nowhere. The code already handles this same race for the OK key on the question, which shows the risk is real.

The fix is to repeat the Alt+F4 until the question shows, all under a 60-second overall deadline. Repeating is harmless: once the question is up, the main window receives no more keys, so an extra Alt+F4 cannot do anything unintended. Each pass needs short waits so the loop can cycle. To allow that, xdotool and findWindow gain timeout parameters, with defaults of 30000 and 60000 so existing callers keep their behaviour. In the loop, the focus-and-key call gets 5 s and the question search gets 3 s.

If the focus-and-key call fails, the window id is probably stale, because the program may have recreated its main window. In that case I search for it again, with a 5-second budget. I considered simply retrying with the same id, but a stale id would then fail on every pass until the deadline. The variable holding the window therefore stops being const.

findWindow also needs to stay inside its own deadline. Its inner xdotool search --sync currently gets a fixed 30 s, which would blow past a 3-second budget. I'll pass it the time remaining on the deadline instead. remainingTime() can be zero at the edge, and xdotool treats the timeout as milliseconds to waitForFinished. So I clamp it to at least 1 with std::max<qint64>, which needs <algorithm>, and cast the result to int. A 1 ms wait will mostly time out, kill the process and return nullopt. That is fine, because the outer loop then notices the expired deadline and returns an empty string.

One edge case: the main window lookup inside the loop can return empty. The next focus call will then fail, triggering another lookup, and the loop continues until the deadline, so the outcome stays "question not found" instead of a hang. What the test should pin down is unchanged: Alt+F4 during a stalled catalogue request yields the exit question. It should now keep doing so even when other windows come and go on the display during the run.